On Linux the runner still cannot answer several host questions that games ask. `os_version` always reports 0. There is also no answer for the user's language or region, whether the machine is on a network, the display's DPI, how many processors it has, or whether the game window has focus. `set_program_priority` does nothing. Games branch on these values for localisation, online features and UI scaling, so the wrong defaults change what players see. I want real answers taken from the running system, with sensible fallbacks when the system cannot say.

This host system support file only builds a machine id today, through `OS_MachineIdFrom` and `OS_GetMachineId`. Elsewhere `GV_OsVersion` hard-codes 0 with a note that no version query exists. Nothing here reads the locale, network interfaces, DPI, CPU count, scheduling priority or focus, so the built-ins and variables that need them have nothing to call. I am filling this file with those queries. Each one is a plain C-style function that the function and variable families can call once the header declares it.

Wherever parsing is involved, I split a pure function from the one that touches the system. `OS_VersionFromRelease` takes a release string, `OS_LanguageFromLocale` and `OS_RegionFromLocale` take a locale string, and `Process_NiceForPriority` maps a priority to a nice value. The system-facing functions (`OS_GetVersion`, `OS_GetLanguage`, `OS_GetRegion`, `Process_SetPriority`) only feed them. This keeps the logic testable without depending on the host's kernel or environment. The alternative, parsing inline right after `uname` or `getenv`, would leave nothing deterministic to test.

The version is major times 65536 plus minor, scanned from `uname`'s release, and -1 if fewer than two numbers parse or the pointer is null. The locale comes from the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`. The language is the prefix before `_`, `.` or `@`, matched exactly against a fixed table of codes, so three-letter codes like "gsw" work. The result is "--" for "C", "POSIX", an empty locale or anything unknown. The region is the text after the first `_` up to `.` or `@`. It is always a fresh `MM_Alloc` string, empty when there is no underscore, so callers must free it.

The network check walks `getifaddrs` and counts any interface that has an address and is up, running and not loopback. It does not prove the internet is reachable, but it matches "connected" closely enough. DPI goes through a new `HostWindow::displayDpi` on SDL display 0, truncated to an integer, with 96 when SDL fails or reports zero. `sysconf(_SC_NPROCESSORS_ONLN)` gives the logical count, at least 1. I report the same number for physical cores, because there is no cheap portable way to read physical cores here. The priority levels -3 to 3 map to nice values 19, 10, 5, 0, -5, -10 and -20. I apply the value to the process and to the calling thread through `gettid`, since Linux keeps nice per thread. Raising priority usually fails without privilege, so errors are ignored and the game continues. `gettid` probably needs a recent enough glibc, which I should check. Focus is true only when `g_GRWindow.window` exists and `shared.focus` is set. I also add `Text_SetTrimmed`. It frees the old slot, leaves it null for null input, and otherwise stores a copy with leading and trailing bytes removed that are at most 32 as signed chars, which covers spaces, control characters and every byte of 128 or above.

Outside this file, the header needs the new declarations. `GV_OsVersion` should return `OS_GetVersion()`. `set_program_priority` gets registered against `Process_SetPriority`, and HostWindow gains `displayDpi`. The language, region, network, DPI, core and focus queries probably still need their script-facing hooks checked.

Tests should pin these cases. For the version: "5.15.0-generic" gives 5·65536+15, and "abc" and null give -1. For the language: "en_US.UTF-8" gives "en", "gsw_CH" gives "gsw", "C" and null give "--", and "e" does not match "en". For the region: "en_US.UTF-8" gives "US", "sr_RS@latin" gives "RS", and "de" and null give an empty string. For priority, all seven levels plus an out-of-range value that maps to 0. For trimming: null input, all-blank input, and ASCII text with spaces and tabs on both ends.